The split fuzzer's one-page-a-part run never turns on the removal options, so the content filter, hidden-content handling and form and attachment omissions are not fuzzed in the split path. Each input should pick which removals that run uses, and replays of findings should pick the same ones.

Today `byPage(bool other)` builds its parameters from `initSplitParams`, with pages "1", `FixLinks` on and `removeTaggedInfo` off. When `other` is set, it also sets `memUsage` to 0 and encrypts the parts. None of the removal options ever varies, so that code goes unfuzzed on this path. The import fuzzer is getting a shared chooser (`removal_fuzz::choose` over the input bytes, and `apply` for split parameters) in removal_fuzz_choice.h. I'll have `byPage` take a `uint8_t removals` and call `removal_fuzz::apply(p, removals)` right after the fixed settings, before the `other` branch. That keeps removal choices independent of the odd-length "other settings".

Taking the byte from the caller keeps the helper pure. The fuzzer and the replay test both compute it with `choose(data, size)` from the same bytes, so a finding reproduces exactly. `splitSteps` and the replay test need the extra argument. The bookmark split stays as it is. A test should check that a seed with removals replays to a result code, and that every part it writes passes qpdf.